Today korvaset-cli can silently change a configuration it handles. `set` wraps, clamps or cuts a value and says nothing. `import` accepts values the tracker cannot store as written. `export` overwrites an existing text file. A file written in place whose save fails part-way is left half-written. Worse, `set`, `read` and `write` re-encode every field, so time fields whose steps don't survive a decode and encode (19 steps becomes 20) drift even when nobody touched them. Files should keep their bytes unless the user names a field, and every loss should be reported or refused.

Right now `set` decodes the image and re-encodes the whole record after applying the assignments. Time fields are stored in steps, and a decode followed by a second encode moves some of them. One step of primary.autoTxDelay decodes to 7 ms, and 7 ms encodes as 2. The default manualTxDelay of 19 steps decodes to 127 ms, which encodes as 20. The same drift shows up in `diff`: after a `set` that only touched rxLevel and a callsign, the diff also listed manualTxDelay for both profiles as 125 -> 133. That is the record being re-encoded, not anything the user asked for.

The fix I want is for `set` to rewrite only the bytes of the fields it names. I could make the encoder round-trip every step exactly, but the tracker's own images already hold step values that no decoded millisecond value maps back to, so that doesn't work. Keeping the file's bytes and patching the named fields is simpler and honest. The test starts from a new file and pokes byte 8 + 4 (primary.autoTxDelay) to 1. It then sets four fields to the values they already decode to and expects the file unchanged. Setting rxLevel=42 should then change only byte 8 + 52. The end-to-end and Windows simulator tests change with this: a read now saves the default image as it is, and a write puts the same bytes back. The Windows test also pins byte 8 + 6 at 19.

Values that cannot be kept are a separate problem. For `set`, which is interactive, I'll still store the value but report on stderr, one line per field, in the form "rxLevel: 300 is kept as 255". That covers values that were wrapped, clamped or cut. Rounding to a time step and changing letter case are expected and stay quiet. So manualTxDelay=125 showing as 127 and a lower-case callsign raise no complaint, while primary.autoTxRate=99999 reports 34463. Giving the same field twice is ambiguous, so it should be refused: "rxLevel is given more than once".

`import` reads a whole text, and a text should mean what it says, so there the check is a refusal. Each problem line reads "the tracker can't keep X: it keeps <range>, and would hold Y". This has to run after every line is applied, because what a TX delay keeps depends on other fields, such as baud300 on the following line. The problems are then sorted by line. Callsigns and digipeater paths need the address rules: at most six letters and digits, then nothing or a hyphen and an SSID of 0 to 15. Symbols and tables outside printable ASCII fall back to '-' and '/'.

`export` should refuse an existing target unless `--force` is given, the same as `new`. When a target has a second hard link it is written in place. In that case the old bytes must be kept up to a size limit and put back if the write fails, and the CLI says "could not write <path>".

To test the in-place failure I need the write to fail part-way, so `Run` takes an optional shell prefix and the test passes "ulimit -f 1; ", which caps files at 512 bytes. A 300-byte file with a hard link is the target of `export --force`. The test expects exit status 1, that exact error text, and the old 300 bytes still in place.